Today a row in the file list holds only its cell texts. A picture list needs to keep richer data with each row, and that data has to follow the row when it moves and go away when the row is deleted. It also needs to find where a given row now sits. Editors left open on a row that is about to be removed should be dismissed without writing their value back.

Right now the widget's AppendRow just forwards to the model. The widget's AppendRow takes no row object, so there is no place to attach per-row objects. Callers can only refer to rows by index, and indexes shift whenever rows move or are deleted. The model now holds owned row objects whose addresses stay stable. The widget should expose that to callers: AppendRow taking an optional std::unique_ptr with null meaning a plain row, Row accessors in const and non-const forms, and IndexOf. I'm using thin forwarders instead of handing out the model. That keeps the widget the single surface callers use, which matches how RowCount and DeleteRow already work.

Deleting a row while its cell editor is open is probably risky. The editor would commit into a row that has shifted or gone. So I'm adding CloseEditorsOnRow, which calls closeEditor with NoHint on each cell's indexWidget. Out-of-range rows are ignored. Tests should pin down three things. First, a row's identity survives MoveRow. Second, IndexOf returns -1 for a deleted row. Third, closing an editor leaves the cell text unchanged.